The host configuration has no way to say which device registers an operator may write, so writes can't be permitted per device. Each device entry should be able to list its writable registers with allowed min/max values. A device without such a list allows no writes.

Today DeviceConfig carries the link parameters, unit, the settings object and the per-device HostTables, but nothing about writes. fill_device reads the known keys through `named` and rejects unknown shapes for settings. I want a per-device "writable" array of entries like { "register", "min", "max" }, parsed into a WritePermissions held on DeviceConfig. The parsing belongs in its own header, configuration/write_permissions.h, so other places can reuse the check. fill_device then only calls write_permissions_of(named.raw("writable")). Reading the key through `named` probably also stops it from being flagged as unknown. The header comment should document the key and the default: no key means no writable registers.

The edge cases are a missing or null "writable", which must give an empty set rather than an error. A malformed entry, or a min above its max, should probably throw with the device name. I still need to check that the code that performs writes consults these permissions. Tests should cover absent versus present lists, parsing of the bounds, and the rejection of malformed entries.